The main window class carries the point-editing state and the area tools directly. That mixes unrelated concerns and makes the window hard to follow and change. The editing controls and the area-tool controls should be grouped into their own units. The window's behaviour must stay the same: focus after zoom, the placement of the area buttons, and key handling.

Right now VentanaPrincipal owns cajaNombre, listaPuntos and lugarAlAnadir_ as its own members. It also has colocaBotonesZona and alTeclearConHerramienta for the area tools. The zoom code calls colocaBotonesZona at the end of colocaMandosZoom, and that method probably works out the strip under the zoom buttons from the window's own fields. I am moving the editing controls into an `edicion` member and the area tools into a `zonas` member. Because of that, every place in the window that touches the name box now goes through edicion.cajaNombre: the zoom buttons, the fit checkbox, scrolling and the Enter key. The keyboard handler hands tool keys to zonas.alTeclear.

The area buttons no longer see the window's controls, so the window must pass in their anchor. That anchor is the right edge of rotuloZoom and a vertical point 60 below the bottom of botonReducir. I need to check that these values match what colocaBotonesZona computed, or the buttons will shift. A test should check two things after the split: that a zoom click still puts focus back in the name box when it is visible, and that the area buttons keep their place.